The worker threads size their work by the thread list while the constructor is still filling that list, and the room check reads it too, so threads can read a vector that another thread is growing. I want the work sizing and room check to behave the same without that race.

Right now `Work` compares `chunksWaiting_` against `threads_.size()`, and `ReadMore` caps its `notify_one` calls by the same size. Both run on worker threads under `mutex_`. The constructor, though, pushes into `threads_` while earlier threads may already be running, and probably without that lock. So a worker can read the vector's size while it is being modified. `HasRoom` reads `threads_.empty()` the same way. Taking the mutex around every thread creation would just move the contention. Instead I size the work by a const `threadCount_`, fixed in the initializer list before any thread starts, with nonpositive requests clamped to 0. That leaves `threads_` to the program's thread only.

For the room check I add `threadsStarted_`, set under the lock once creation is done, so `HasRoom` still refuses work when no thread could start. One edge case: if only some threads start, `threadCount_` overstates them. That only lets reading run a little further ahead and sends a few extra notifies. Tests should cover constructing with zero threads (no room) and queueing right after construction under a race detector.